The table-driven test that checks what each host callback sends has grown to repeat coverage found elsewhere. Several calls it walks through, such as getting the current or next document, the window count, the current window, starting an edit, and the raw record load and save, are probably already answered by the simulated host in the engine and end-to-end tests. The duplicate rows make the table longer and harder to read without catching anything new. The wanted outcome is a shorter table that keeps only the calls not covered elsewhere, with its header comment saying what is left out and why.

Right now `EachCallSendsItsArgumentsAndTheVersionLastOrFailsWhenMissing` runs a long list of `CallRow` entries. Each row calls a `host::` function, names the export it expects to be looked up, gives the arguments it expects to be forwarded, and gives the value the fake returns. Some rows cover calls that are simple pass-throughs: `GetCurrentDocument`, `GetNextDocument(3)`, `GetWindowCount`, `GetCurrentWindow`, `StartEdit(u"Lexora")`, and the raw record pair `LoadEDataRaw` and `SaveEDataRaw`. The comment above the record rows even says they "go through unchanged" because the fake holds no records. So those rows only check that the call is forwarded.

My understanding is that the simulated host answers these calls in the engine and end-to-end tests. Calls such as document and window queries, starting an edit, and loading and saving records sit on the main paths those tests drive. Before I remove anything I still need to confirm that each of these calls really is reached there. Only then does dropping the rows lose nothing. If I find a call nothing else reaches, its row stays.

I am not deleting the table or splitting it up. The remaining rows still earn their place. `SetCurrentDocument` and `UpdateLayout` check argument forwarding where the return value says nothing. `PathFirstUnit` pins down the clear-before-fill behaviour and the case where no host fills the buffer. `GetWindowInfoList`, the alert, `OpenHelpItem`, `FontNameToNum` with its 0xFFFF missing-export value, and `NextEDataRaw` each check something specific about marshalling. Keeping one row per call that needs it also keeps the per-row `SCOPED_TRACE` on `__LINE__` useful. I also update the file's opening comment so a reader knows the calls the simulated host answers are left out on purpose. Otherwise their absence would look like a gap.

One knock-on effect: the file-scope `std::uint32_t size` was only used by the `LoadEDataRaw` row, as the size out-parameter. Once that row is gone, `size` would be unused, so it goes too. `key`, `kTxbl` and `kVersion` stay, because the `NextEDataRaw` row still uses all three. The `FontNameToNum` row only gets rewrapped and its values stay the same. I also need to check that nothing else in the file, such as the open-edit bookkeeping tests, depends on the rows I drop or on `size`. The opening comment names that bookkeeping, so those tests probably still call `StartEdit` themselves.

The typed-records tests get the same kind of pruning. There I drop rows that repeat cases the remaining ones already cover: the lone-terminator text, the non-ASCII text, the zero-size load, the 0x80000000 size check, the single-page and full page runs, and the extra font names. I also remove `TextRecordByKeyKeepsBothHalves`. The boundary rows that carry meaning stay: the missing terminator, the shorter size, the grown size, the 0xFFFFFFFF and 0x7FFFFFFF limits, and the 36-byte font name.

What the slimmed test should still pin down for every remaining call is this: the right export name is looked up, the arguments arrive in order with the version last, and the declared fallback comes back when the export is missing. After the cut, the suite as a whole should still reach every callback at least once. I'll check that by searching for each removed call across the engine and end-to-end tests.